Graph extents and dense curves cost a pass over every computed point each time. With long runs, autoscaling the axes and drawing zoomed-out graphs gets slow. I want the lowest and highest value of a series over any stretch of points answered quickly, so graphs stay responsive on big solutions.

Today series_extent takes only the state and the series. For a linear series it scans the raw array with raw_extent and applies the scale. For the source's cosine or an energy's square it walks every value with for_each_value. Either way the cost is O(n) on every call. The drawing code also needs per-column extremes over arbitrary sub-ranges, and nothing answers that without a scan. A solution-wide min/max pyramid, kept by the owner of the arrays and rebuilt after they change, can answer any range in O(log n). So I'll add series_range(first, last, summary) and have series_extent pass through an optional summary, defaulting to null so existing callers keep working.

The summary must belong to this same state, and the range must fit inside the pyramid's size. Otherwise I fall back to the scan.

A squared series needs care: its low comes from the least magnitude, not from low squared. A negative scale swaps low and high.

Tests should compare the pyramid path against the scan path for linear, square and source series with negative scales, and check that an empty range returns an empty extent.